Loading a large DXF drawing is slow. The loader splits the file into group-code/value pairs and turns text into numbers on the same thread that builds the drawing, and it parses every number through the general C library path. I want the pair splitting to run ahead on a separate thread and plain decimal numbers to be parsed faster. The result must stay exactly as it is now: the same pairs, the same counts of overlong and code-less pairs, bit-identical doubles, working hand-back, and a cancelled load must not leave a thread running.

The reader now works in place. A DxfPairReader is built over the bytes, ReadGroupPair hands out one pair at a time, and HandBack lets the caller push the last pair back to look ahead. The reader counts oddities in overlongPairs and pairsWithoutCode. Files are already streamed, so a line longer than kDxfMaxLineBytes is never held whole. The time a load spends is probably split between finding line ends, converting numbers, and building the store, and all of it runs on one thread.

I plan to add a reading-ahead mode. DxfPairReader::ReadingAhead takes a callback that returns the next chunk of the file as a string_view, and an empty view means the end. A worker thread splits those chunks into pairs in blocks, and the consumer keeps the usual ReadGroupPair and HandBack interface. I choose this over parallelising the store building because the reader's interface is already narrow, the callers would not need to change, and the in-place reader remains a reference to check against. For numbers, I want a quick path for plain decimals that falls back to strtod whenever exactness is not certain. Past 19 digits the mantissa no longer fits, past 2^53 it is no longer exact, and a long run of decimals exceeds the range the fast path can scale correctly. Exponents, hex forms, inf and similar forms also go the slow way. ParseNumber has to advance the pointer exactly as far as strtod's end pointer does.

The risky edges are at chunk and block boundaries. A pair can straddle two chunks, including the CR of a CRLF, and a chunk size of 4093 should hit those cases often. An overlong line has to be counted and skipped across chunks and counted only once. A last line with no line feed still has to yield a pair. HandBack has to work when the handed-back pair is the first pair of a new block, since the previous block may already have been released. A pair handed back must also not be counted twice. Dropping the reader part-way, as a cancelled load does, has to stop and join the worker even if it is blocked waiting for room to put more blocks.

The loader side has to call the ahead reader, probably through the text file reading code, which is why the tests need TextFileIo.h. I still need to check that the error notes and the existing streaming test keep their current behaviour.

The first test builds one byte string from the fixture files, a CRLF file, odd numbers (1e400, -0.0, hex, "5.", ".5", "1.5e", inf, very long integers), a line with no group code, xdata, one overlong line and 80000 random pairs, and it ends without a final newline. The pairs read ahead must equal the pairs read in place for a small chunk size and for a 1 MiB chunk size, with exactly one overlong pair and one pair without a code. A second pass hands back every third pair and every -999 pair, checks that the text and the raw line still match the in-place reader, and checks that the overlong count is still one. A last pass reads a single pair through 100-byte chunks and then resets the reader, so a thread that does not stop would show up as a hang.

The second test compares ParseNumber with strtod on fixed edge cases and on 200000 random decimals of up to 22 digits with a random point position and alternating sign. Success must match strtod, the end pointer must match, and the bits must match under memcmp. The memcmp check is there so that -0.0 and the last bit of rounding are really checked.